Item kinds (patches, performances, rhythm sets) are passed around the bank code as plain ints. Any integer fits: the dialogs report their source and destination kind as int, and the tests have to cast the constants with int(...) to pass them along or compare against them. A mix-up between a kind and an index or count compiles without complaint. The kind should become a distinct type that the compiler checks at copybox, copy-effect dialog, document, report and command boundaries. The dialog tests should exercise that typed interface directly, with no casts, while checking the same behaviour as before.

Today the bank dialog tests carry the kind as an int. The data-driven copybox test declares an int column and feeds it int(kPatches), int(kPerformances) and int(kRhythmSets). The copybox Add and count calls take the bare kPatches constant. The copy-effect test sets the combo box index straight from kPerformances and kPatches. It then compares dlg.sourceKind() and dlg.destKind() against int(...) casts. All of this works only because the kind constants are unscoped enumerators that convert silently to int. That same conversion is what lets a row number or a count slip into a kind parameter unnoticed.

The plan is to make the kind a scoped enum, ItemKind, with Patches, Performances and RhythmSets. Once it is scoped, nothing converts implicitly anymore, so every test site has to change. The copybox column becomes ItemKind, and QFETCH reads an ItemKind. For that to work QTest needs the type registered as a metatype, and I probably need to check that the registration is in place where ItemKind is declared. The other test files already fetch ItemKind the same way. Add and count take ItemKind::Patches directly. CCopyEffectDlg's sourceKind() and destKind() should return ItemKind, so the comparisons lose their casts and become type-checked.

One place still needs a number: the combo boxes in the copy-effect dialog index their entries by kind. I could cast with static_cast at each call, or I could keep unscoped constants for positional uses. I prefer one small helper, kindNumber, that maps a kind to its ordinal. That keeps the conversion explicit and searchable. The operations tests need the same helper to pick the "PFR" letter for the undo label. The numbering has to stay 0, 1, 2 in the order Patches, Performances, RhythmSets. Otherwise the combo order and that letter table drift apart.

Some loops walked kinds with an int counter up to kKindCount. Those become a range over a kItemKinds array. Arrays that were indexed by kind, like heldByFile() and defaultsNotInFile(), need an accessor that takes ItemKind. BankProblem's kind field should hold an ItemKind too. The constructors and signatures in the operations, commands and document layers have to follow. CBankOperations is now built with the document plus a CItemSelection, so the operations tests pass bank.sel alongside the doc.

There is an edge case with combo-box values. An index read back from the widget is an int and has to become an ItemKind again inside the dialog. I want that conversion in one place, with the assumption that the combo lists exactly the three kinds in ordinal order. The copyEffectLists test covers this round trip. It selects Performances in the source box and expects 32 source entries with index 0 selected. It selects Patches in the destination and item 9, and expects the typed kinds, dest index 9 and the Chorus copy type back.

No behaviour should change, so the tests keep their expectations: the labels "Patches:", "Performances:" and "Drums:" and the file-button visibility per kind, the counts after close, remove and cancelled load, and the saved file size of 1290. What they newly pin down is that the kind surfaces as ItemKind at the public interface. A regression back to int would then fail to compile, or fail the typed QCOMPARE.